The comparison of a screen layout with its printed PDF reports false "is not on paper whole" differences in two cases. pdftotext can join the end of one cell's line with the start of the next column's into one word, and the joined text can happen to be part of a longer word shown elsewhere, as "vy" and "h" read as "vyh". Such a word is left uncut today, so the word ending in "vy" goes missing. Printed list numbers such as "a." or "12." also block splitting, because the expected words may leave them out. Both should read correctly without new false differences.

Today `ApartAtCells` builds `parts`, every substring of every word the screen shows, and treats a printed word found in that set as genuine, copying it through untouched. Only a printed word that is no part of any shown word is cut back into pieces, with the first piece as long as possible and cuts preferred near column edges. `Differences` then matches shown words against this cut layout and says "... is not on paper whole" for any shown word with no match.

The false report comes from that untouched path. When pdftotext glues "vy" from the end of one cell's line to "h" from the next column, and "vyh" occurs inside some longer shown word, the glued word sits in `parts` and is never cut. The shown word ending in "vy" then finds no piece and is reported missing. List numbers cause a related miss. A marker like "a." or "12." is printed but may be absent from the expected words, so it is not in `parts`, and a glued "a.Foo" has no valid first piece. I plan to let a short lowercase-letter or digit run followed by a period count as a whole piece regardless, via a small predicate.

Cutting every word found in `parts` would be wrong, because most such words are real and would be split at random. So the cut has to be narrow and driven by evidence. A word that is whole on its own may be cut only at a point within half a character's width of a column edge, and only where the first piece is a strictly shorter suffix of a shown word that went missing. `ApartAtCells` therefore takes a `lost` list. With an empty list it still copies `parts` words through as now, so existing callers see no change beyond list numbers.

Even so, opening every `parts` word to this edge-only cut could disturb words that matched before. So I make it a two-step reading. `Differences` collects the texts of unmatched shown words into `missing`. If there are any, and this is not already a nested call, it first reads again with `lost` set to them and gathers the pieces found for the previously missing words. It then takes the original printed words that contain each such piece on the same page and line, have different text, and span its x-range with a small tolerance. These form `joined`. A third reading cuts only words in `joined`, through an `only` pointer compared with `SameWord`. That result replaces the original, along with `piecesOut`, only when `joined` is non-empty and it yields strictly fewer differences. The nested calls pass a non-empty `lost`, so they cannot recurse further.

Some edge cases need care. In the `cuts` recursion, the edge-only restriction must apply only to the full printed text. A remainder that is in `parts` still returns as one piece, and `known` caching is unchanged. The reuse of the same `again` vector for both nested calls is fine, since the second call overwrites it. It is probably worth checking how `Differences` sizes `piecesOut` when it is passed in, and whether other callers now need the new parameters. I think their defaults cover them. Extra cost arises only when something is already missing.

A test should build a screen with two adjacent table cells, one line ending in "vy" and the next column starting with "h", plus a longer shown word containing "vyh", with printed text that glues them. It should check that no "not on paper whole" is reported and that `piecesOut` holds the right pieces. A second test should cover "a." glued to a following word, and a third should confirm that an ordinary layout with nothing missing keeps identical output.